Images can only be loaded straight from their own files by name. A layered layout, with some layers packed into a shared atlas, cannot supply them. I want the renderer to give me a named layer's image from a layout, atlas layers included. Each image file should load only on its first use, and any load failure should reach the caller.

Today the image creation entry point is a free function, render::CreateImage, taking the render and a file name. The tests call it that way, and it knows nothing of a layout or atlas. I am moving it onto Render as a member, CreateImage, which takes the name, an optional file::ImageContainer, the output pointer and an optional base::ImageInfo to fill in. As a member it probably has access to per-render state such as a cache of already loaded files, so a shared atlas can be loaded once on first use of its name. Only forward declarations are needed in the header. The loader's CreateImageData also gains an optional description. For a layer decoded out of a document, it decodes raw pixels of the description's size, whatever the extension.

Edge cases: a null container should keep the plain file-by-name behaviour. On failure, nothing is created and the result code is returned. For an atlas layer, the width, hit testing and texture coordinates must be those of its own rectangle, while the texture is the whole atlas. Tests should check inAtlas, the layer width against the atlas width, hit tests inside the layer's rectangle, and MapTexCoords remapping into the atlas quarter. Any remaining callers of the old free function still need a look.